When a rotation channel that has an animation layer is merged with that layer on import, the result is not unrolled. Full 360-degree turns stay in the keys, so the rotation spins between frames instead of holding. Merged angle channels should come out unrolled, like any other rotation.

The import pass already filters only the channels it changes, and the existing rows pin that down for time-warped and flat channels. A rotation channel that carries a LayerChannel seems to fall through. Probably the unroll step either runs before the layer merge or does not count the merged curve as one it changed, so the keys 10, 370, 730 keep their full-turn jumps. Unrolling before the merge would not be enough, because the layer's contribution can bring jumps back. The unroll has to run on the merged result, and the merged channel has to count as a changed channel so the filter picks it up.

I will add a row to TheImportPassFiltersOnlyTheChannelsItChanged with an R node that has a cubic X channel (10, 370, 730) and an angle layer on X (LayerID 1, LayerType 1, Default 0). Y and Z are defaults only, so R is a full triple. With a zero layer default, the merge itself should not move the values, and only unrolling can bring the later keys back to 10. The row should pin Transform/R/X to 10 at 1.5 and at 2.0, which shows that the merged curve was unrolled.